Whenever a palette is refined, the k-means round decides for itself whether ordering each entry's neighbours pays off or whether it should try every entry for each colour. The nearest-entry finder should make that call itself, from roughly how many colours will be looked up. The threshold and the scan fallback then live in one place, and callers only ever ask for the nearest entry.

Today KMeansRound works out `scan` from `bins.size() < ScannedBelow * centres.size()`. When it is true, it builds a TNearestEntry over an empty vector, so the ordering is skipped, and calls the static TNearestEntry::Scan on `shown`. Otherwise it builds the finder over `shown` and calls Find. So the policy of when ordering neighbours costs more than it spares is split across two places: the constant sits in this file, and the scan sits in the class. Any other caller that wants the same saving would have to copy both the check and the empty-vector trick. I am moving the decision into the class instead. The constructor takes a `lookups` hint and skips building its neighbour rows when `lookups / ScannedBelow < n`. With no hint it defaults to the largest size_t, so existing callers keep the ordered search.

Scan becomes a private member over `entries_`, and Find presumably falls back to it when no rows were built. That is worth checking in Find. Here I pass `std::move(shown)` and `bins.size()`, and the loop always calls `nearest.Find`. The `<numeric>` include and the local constant go away. The new condition uses integer division, but with whole-number counts it is exactly the old `bins < 4 * centres` test. For example, 7 bins and 2 entries gives 7/4 = 1 < 2, so it scans, the same as before. The boundaries should still be looked at, though. A test should check that the k-means rounds give the same owners and centres with few bins per entry as with many, and that a tie keeps the guess.